The ignore list only compares paths as they are written. If a cleanup part, a large file or an app's part sits in a folder that is really a link into an ignored folder, it is still offered for cleanup. If the ignored folder is itself a link, things at its real location are not covered either. People ignore a folder so that nothing in it is ever swept, so this should hold wherever the thing really lives. A path should count as covered if it lies under an entry either as written or where it really is, and the entry should count both as written and where it really is.

Today IgnoreList is built from a list of entries, and contains(path) checks the written path against the written entries. Any path a scanner produces that goes through a symlinked folder is only matched by its spelling. A cache under ~/Library/Caches whose parent folder links into ~/Projects slips past an ignore of ~/Projects. So does anything under /data/Projects when ~/Projects is itself a link to it. The fix is to carry where each thing really is next to its written path. That means a real place on CleanupPart and LargeFile, and a resolved target per entry passed to the IgnoreList constructor as a hash from entry to target. Coverage is then tested over all four pairings.

I could resolve links inside IgnoreList on every lookup, but that makes matching depend on the disk at filter time. Scanners already touch these paths, and the sweep wants to act on what was measured, so recording the real place once and letting the list compare strings keeps it pure and testable with made-up paths. An empty real place means there is no link. An entry without a target is matched only as written.

The edge cases I want the tests to pin down are these. A part written under the entry but really elsewhere is still covered, because the written path alone is enough. A part whose real place equals its written path outside the entry is not covered. Matching has to go by whole path components, so /data/Projects2/x is not under /data/Projects. A linked cache is now offered as the link alone, so its real place is the link's own path, not what it points to. That means a browser cache link such as ~/Library/Caches/Google/Chrome is not covered just because its target might be the ignored folder. That fits the scanner tests, where a linked cache is always the link at its own size.

Every route through the list needs the same rule: contains with a path and a real place, contains with a CleanupPart, and filterFiles on LargeFile. filterApp must check each part's real place too. If the bundle's real place lies in an ignored folder, the whole app is dropped. If only another part's real place does, that part is probably just removed and the app is kept with its remaining parts. The scanners that fill in real places still need a look to make sure they set the field.